When an outline export fails because the writer refuses the shape, such as an outline that thins to a line at export tolerance, the error box says the file cannot be written. That misleads the user. The box should give the writer's own reason, followed by the full path, for both DXF and STEP, and no file should be left behind.

At present ExportOutline sends every failure to ReportFailure with the fixed TX_EXPORTCMD_CANNOT_WRITE text, so a writer's refusal looks the same as an I/O failure. ExportVase passes gLastError with a "\n" appended by hand, so the two commands format the box differently. RunWriter only sets gLastError when an allocation fails, and it never clears stale reasons. An earlier export's message could therefore leak into this one. I'll clear gExportError and gLastError at the start of RunWriter and set both on bad_alloc or length_error. ReportFailure will add the line break itself and fall back to a given text key when the reason is empty. For outlines, an error equal to TX_EXPORT_CANNOT_WRITE is shown in the command's own words, and any other reason is shown as it is. I rely on the writers setting gExportError when they refuse, which is probably already the case but still needs a check.

The test should be a rhombus 0.0002 tall, which is valid but degenerate at 0.001 mm. For DXF and STEP it should check that exactly two dialog calls are recorded, that the second reads "There is no valid outline to export.\n" plus the path with ICON_ERROR, and that no file exists.